When the server starts while the database is unreachable, terminals get confusing answers. Requests for commands that are not in the own file come back as "NEZNAMY PRIKAZ!", as if the command did not exist. Commands that are defined get no reply at all, because the database failure is dropped without a trace, so the terminal sits until its own time-out. Instead, every request made while the database is down should be answered at once with the command's error record ("NAME;error"). The failure should also appear in the log, and the server should keep trying the database so it recovers once the database is back.

Today, with no database at start-up, the processor settles on a definition source at start and never asks again. In the no-database tests that means the own file: "NIC;1" and "NOPE" are looked up there, not found, and answered with "NEZNAMY PRIKAZ!". "STAV;A1" is found, but the "SET NAMES cp1250" statement cannot reach the database, and that failure leaves Handle and is swallowed by the reception handler. "DVA;x" has too few fields and is dropped the same way. Only the unknown command produces an "Odeslal na" line, so the reply count is 1.

The cause is that an unreachable database at start-up is treated as a final decision about where definitions live, and Handle is allowed to throw failures that nobody reports. I want `CommandSettings::definitions` to become optional, empty while the start-up probe has not succeeded. Handle will then probe again through a `DecideSource` step, no more often than `kProbeInterval` (5 seconds) measured on an injected `MonotonicClock`, so unit tests can move time by hand. Handle also must not let anything escape. A failure it does not otherwise answer is logged as "Chyba požadavku: class: message". When the database itself failed before the definition's own statements ran, meaning the connect, the lookup or the character-set statement, the terminal also gets the error record. A refused statement or `kConnectFailed` counts as a database failure; a bad request or a broken definition does not.

The code suggests an easier route: keep falling back to the own file and only report the SET NAMES failure. I don't take it, because it keeps telling terminals "unknown command" for commands that probably exist in the table, and it never picks the table up once the database returns. Answering with the error record is the reply a terminal already gets when a statement is rejected ("BAD;error"), so it is nothing new to handle.

Edge cases matter for what the record names. The name is the command field of the parsed reception. "A;1\rB;2\r" has its inner CRs removed into "A;1B;2", so the reply is "A;error". A split send whose second piece is "2\r" gets "2;error", and "NOPE" with no parameters gets "NOPE;error". Blank receptions and "@" alone still get no reply. The u.txt record of the raw reception stays as it was. While the database is down, field-count errors like "DVA;x" are never reached, because the database failure comes first, so they get the error record too. Requests that come within the probe interval probably also fail without a new probe, and they still need the record.

Elsewhere, the processor's unit tests need a `ManualMonotonicClock` passed to the constructor. There, lookup failures and the "too few fields" case turn from silently thrown errors, and the "more than five parameters" case from plain silence, into `Failure(...)` log lines with no reply. The watchdog bookkeeping moves to `watched_name_`, meaning the name of the command actually executed, not the latest one looked up.

In these server tests I pin the replies "NIC;error\r", "NOPE;error\r", "A;error\r", "CMD;error\r", "2;error\r", "STAV;error\r", "DVA;error\r" and "X;error\r". In the message sequence, the "Načteno z" line of each of the two requests is now followed by a line starting "Chyba požadavku: EDatabaseError: SQL chyba: " and then the "Odeslal na" line, which raises the minimum message count from 9 to 11. The "Odeslal na" count in the known-command test rises to 3, and the connection must stay usable throughout.